When the show moves to the next picture, the picture is decoded and shrunk on the main thread at the moment the tick fires. With a large photo this freezes the window: keys and the mouse go unanswered and the transition starts late. The next picture should be made ready in the background while the current one is on screen. The order and choice of pictures must stay exactly as today, including skipping pictures that fail to load. Stopping the show must still stop it at once, and a change of settings or window size must never show a stale picture.

Today a tick calls LoadNextPicture, which calls NextPicture up to kMaxLoadTries times. NextPicture picks the index with choosePictureIndex, sets CurrentFile, and LoadCurrentFile has the canvas run LoadPictureFile synchronously. That call decodes, shrinks to fit and pads against the last picture, all on the thread that runs the event loop. So the cost of decoding is paid right when the transition should start. If the file fails, CurrentFile goes back to the one on screen, so the random draw keeps avoiding the visible picture.

I want the choice and the decode done ahead on a worker, at the size the canvas will show it. The canvas has to split LoadPictureFile in two. PictureFitNow tells the worker how to decode for the control as it is now. TakeLoadedPicture does the cheap half on the main thread: padding against LastPicture and making the result Picture. The choice itself should come out of NextPicture as ChooseNextPicture, working on an index and file passed in. Then the ahead path and the synchronous path share the rule without touching PictureIndex and CurrentFile until the tick takes the result.

Timing is the subtle part. In list order the next picture is fixed once the transition starts, so I can begin loading then. In random order the draw must happen at the same point in the random stream as when the tick chooses: after the draws the transition's frames made, before the next effect. So I start it when the transition ends. If the tick finds the picture not ready, I don't block on the worker. The tick marks itself waiting and re-arms the timer every kWaitPollMs, and the worker's result also wakes it. The event loop keeps serving input, and Timer->stop() still ends everything. FinishTick, StartLoaded and RetryLater split the old tick body so both paths share it.

Staleness: a picture chosen ahead rests on the picture list, RandomImage, the colour and the fit (stretch and canvas size). I record them in a key and compare it at take time. On any mismatch I drop the choice and choose again from where the show stood, so PictureIndex and CurrentFile must not have moved. NextPicture itself calls DropAhead before choosing, so a synchronous call never races a pending choice.

Loading ahead stays off in the demonstration, whose candidates depend on resolving files as they go. It is also off when PictureTaken is set, because other monitors' runners coordinate picks and must choose one tick after another. Failed loads ahead probably need the same retry-up-to-kMaxLoadTries behaviour, counted in the ahead state. Once every try fails, the tick gets "nothing loaded" and retries one interval later, as now. The destructor must reset the loader first, giving up any load in flight and joining the worker before the timer and canvas ties go. I'll update the header comment to describe all of this, and add a public LoadAhead switch so tests and owners can turn it off.

Tests now need a tick() helper that runs the event loop until TickWaiting() is false. They also need a fine-grained wait, since QTest's wait polls too coarsely for short transitions. Existing tests should switch to it. The failed-load test should run with LoadAhead both off and on, and pin down the same file sequence, the same LoadAttempts and the final PictureIndex. Worth adding: a settings or size change between ahead and take leads to a fresh choice, and stopping the timer while waiting leaves nothing running.